When root runs the program inside a folder that belongs to another account, we want to say which account owns that folder. Looking up an account's name by its user id is currently private to the entry-status code. It also hands back the name in the system's UTF-8 rather than the program's code page, so it can't be reused. One shared lookup should serve both places, with consistent text.

Right now AfxGetEntryStatus fills strOwner through a helper in its anonymous namespace. That helper calls getpwuid_r with a 16384-byte buffer and puts pw_name into the CString byte for byte. When no account is found, it falls back to the decimal uid. The new check in the folders code walks a path from the top and stops at the first entry not owned by root. It needs the same uid-to-name step to fill the caller's owner string. Copying the helper would let the two drift apart, so I'm making it a shared function declared in a private account header and calling it from both files.

While moving it, I'm passing the name through AfxUtf8ToCp1252, the same way AfxWindowsPath treats paths, so a non-ASCII account name appears correctly in messages. I'm also swapping to plain getpwuid, which is shorter than managing a buffer. Because that call isn't reentrant, I still need to check that nothing calls it concurrently. The numeric fallback stays, and it matters for tests. The folder test gives its entries uid 12345, which has no passwd entry, and it should report the owner as "12345". In entry status, kind and bOwn are set as before. Only the owner text now goes through the shared lookup.